The switch tests that end in a save, such as suspending with "yes" and using or throwing either escape switch, then check the profile that the next start-up reads. They build their player by hand from the test fixture rather than the way a run makes one. Loading is about to reject any profile holding a value the game could not have left there at a save, so these profiles may be set aside as damaged and the tests would fail for the wrong reason. The tests need a player that a real run could save, so they keep checking what the switches themselves do.

Right now the fixture in the switches tests hands each test a player set up by the test support code, not one made through `CreatePlayer`. Several tests then save: the yes-suspend test for both modes, and the four escape-switch tests (plain and Ex, used and thrown). They inspect the result through `SavedProfile`, which loads the file the way start-up would. Loading is getting much stricter. Each saved value must lie in the range the game keeps it in, or under a cap for values the game never limits, such as level, experience, stats and point maxima. A hand-built fixture record probably carries fields no real run would produce, so the stricter loader would refuse these profiles.

I could loosen the fixture itself, but other tests rely on its exact values, and those tests never reload a save. I could also give the loader a lenient mode for tests, but that would defeat the point of checking. The narrower fix is a helper in this test class that rebuilds the player through `CreatePlayer`, using the fixture's species at level 0. It then puts back the few things these tests depend on: position, `Hp`, `HpMax` and `ItemCapacity`. Position matters for placing monsters and thrown items. Hit points matter because a save can catch a living or dying player. Capacity matters for `Carry`. I also zero `CameraX` and `CameraY`, probably because creating the player can move the camera, and the fixture's drawing expects it at the origin. The profile tests elsewhere already switch to `CreatePlayer` for the same reason.

Order matters. In the suspend loop, the helper has to run after `Fresh()` and before the floor is set and items are carried. Otherwise `CreatePlayer` could wipe what the test just arranged. In the other tests, it goes first. The test where the suspend cannot be saved reads no profile back, so it can keep the fixture player.

What the tests should still pin down is unchanged: after suspending, the saved run resumes with the expected items and floor; the escape switches ask for, take or drop exactly what they did before; and with the Ex thrown variant, every cursor is zero. Each saved profile must now also load cleanly.